The layout benchmarks each write and reload the main window's layout through a layout document by hand, and the same few steps appear in more than one benchmark. Saving and loading a layout file should be done the same way everywhere, defined once in the shared benchmark support.

Right now BM_LayoutLoad50 builds an XmlStateDocument named "Layout", has the window write its layout into it, and saves it to the temporary path. Inside the timed loop it builds another document, loads the file, and calls loadLayout on the window. BM_LayoutLoad1000Tables repeats those steps word for word. Two copies can drift apart, for example in the document's root name, and then the benchmarks would measure different things. So I am adding saveLayout and loadLayout, taking the window and a path, to the BenchSupport namespace beside mainWindow and peakMemoryMiB. The XmlStateDocument include moves into the support source, and the table benchmark no longer needs it. This file probably has the same include, which should be checked and dropped if nothing else uses it.

Timing should stay the same. The new document is still built inside the resumed timing, as it is now. The PauseTiming and closeAllWorkspaceWindows steps stay as they are, and so does the per-model wait after loading. There is no new behaviour to test. The benchmarks should simply still build, restore every window, and report their counters as before.